Each rule-application iteration that changes something runs the class closure and then works out an upper bound on re-keyings. Working out that bound costs a full copy of the class table and several extra passes over every term and its operands, once the closure is done. On large term graphs this bookkeeping adds noticeable work to each changed iteration. I want the bound computed with much less extra work, and it must give exactly the same value as today, so the reported re-keying bound and everything that depends on it stay the same.

Today, when an iteration changes something, the loop copies `rep_` into a vector called `before` and calls `close()`. It then calls `rekeys_since(before)`. That function allocates `merged` and walks all n slots, counting how many old leaders (`before[b] == b`) land in each new class, and returns zero early if no class absorbed two. Otherwise it allocates `uses` and walks every term and its children, adding 2 for an applied commutation and 1 otherwise to the child's current class, but only where that class merged. A third pass then sums `uses * min(log2(uses), merged - 1)`. Beyond `close()` itself, that comes to one O(n) copy and three extra sweeps, one of them over all the operands.

All of this extra work exists only because `close()` overwrites `rep_` in place and the old classes would otherwise be lost. Inside `close()`, though, the information is still there. When term i is reached, `rep_[i]` still holds its class from before the pass until it is assigned, so whether it was a leader can be read first. Its operands come before it, so `rep_[child]` is already final. Once `rep_[i]` is assigned it is never written again in the pass, so crediting the leader count to the new `rep_[i]` right away matches the old `merged[rep_[b]]`. So I want `close()` to take an optional tally and fill both counts in the same pass, while the operand data is already hot. `rekeys` can then be a static function over that tally that does only the final sum.

I considered a lighter version of the current approach: keep a separate pass but record only a leader bitmap instead of a full copy. That still needs one more sweep over all the operands after the closure, and that sweep is the expensive part. Putting the counting into the closure removes it completely. The other calls to `close()` should pay nothing for this. The tally is a default-null pointer, and each counting step is behind a null check, so a closure without a tally does what it does today. I still need to check where else `close()` is called.

Some details need care. Identity terms take the early `continue` branch, so the counting has to happen there too, with weight 1 and the same leader and operand accounting. The old loop weighted by `applied(t, Kind::Commute)` for every term, and an identity term isn't an applied commutation, so 1 matches. In the common branch the weight is `commutes ? 2 : 1`, which is the same test. `was_leader` has to be read before `rep_[i]` is overwritten. The new code counts uses for every class, not only merged ones, because the merge counts aren't final until the pass ends. The final sum skips classes with `merged < 2` or zero uses, so the result doesn't change. The early return when nothing merged goes away, but the summing loop then simply adds nothing.

At the call site, the `before` copy is dropped, a tally is made, `close(&tally)` is called, and `rekeys(tally)` is added to `rekey_bound_`. The comment on the closure needs to explain why reading `rep_` mid-pass is correct, and the comment on the bound should refer to the tally instead of `before`.

Tests should check that the bound matches the old definition. They should cover merges that join several old classes into one, applied commutations counting double, identity rules feeding the counts, and an iteration with no merges giving zero. They should also check that `close()` without a tally leaves `rep_` exactly as it does with one.